When the command-line tool meets a PIN-protected token store and no PIN is given, it exits locked without any explanation. Every refusal should say why. A missing PIN should be reported in words, so a user or script sees the reason the store stayed locked rather than a bare exit status.

Today `Session::Open` returns the locked status whenever `controller_.Start()` does not end in `Running`, unless the file could not even be opened. It relies on start-up to have reported the reason, which it does for wrong PINs ("Incorrect Password.") and for unreadable files. A PIN that never arrives is the one way out with no message at all. The test `PinProtectedStoreOpensWithTheRightPinOnlyAndStaysUnwrittenOtherwise` confirms this: when `refusal.incorrect` is zero, the expected message text is empty.

I'll check the controller's close reason and print a new string only for `CloseReason::NoPin`. That leaves the other paths alone instead of duplicating what start-up already printed. The exit status stays the same, and stdout stays empty. For the test, the expected text starts with the no-PIN sentence only when there were zero incorrect attempts, and it remains the accumulated "Incorrect Password." lines otherwise. The fourth-attempt wording is unchanged. This pins down that the notice does not appear after wrong PINs.